The label control pairs its device-context and paint calls by hand. fitToText gets the window's DC and releases it with ReleaseDC, and paint calls BeginPaint and later EndPaint. Any early return or exception between the two calls would leak the DC or leave a paint unfinished. The same pattern repeats in other windows and helpers. Each acquisition should be released automatically at scope exit, matching the existing SelectedObject guard.

Today fitToText calls GetDC, selects the font through SelectedObject inside an inner block, measures with DrawTextW and DT_CALCRECT, then calls ReleaseDC after that block. paint fills a PAINTSTRUCT with BeginPaint, draws into an off-screen buffer, blits it, and calls EndPaint at the end. Both pairs depend on control reaching the closing call. I want small non-copyable RAII holders next to SelectedObject: one that wraps GetDC/ReleaseDC for a window, and one that wraps BeginPaint/EndPaint and hands out the paint HDC. I could release inline with a scope-exit lambda, but named types read better and can be reused. The form's WM_PAINT handler and the DPI helper that reads the screen DC through GetDC(nullptr) do the same thing, so they should use the same holders.

Order matters. In fitToText the DC holder has to be declared inside the inner block, before the SelectedObject. Destruction then deselects the font first and releases the DC second, which is the same order the code uses now. In paint, the buffer objects are scoped inside the function, so they go away before the paint holder ends the paint, just as before. With a null window the DC holder still releases correctly, because ReleaseDC takes the same null handle. A test should check that label sizing and painting still produce the same results, and that repeated layouts do not leak GDI DCs.